Startup code creates the texture window itself, turns on its edit recording by hand, and then reaches the texture and navigator windows through bare global pointers. Only the texture window knows which registered textures are the built-in helpers (grid, cross-hair and the six sky faces) that must never be deleted. It also holds the currently chosen texture. Texture edits, helper protection and the pending-box texture therefore depend on a live window, which makes them awkward to reason about and to test. Window creation should live in one place. The editor state should know the chosen texture and which helper textures are protected.

Right now `TFVantor::RunStartup` does `FTexture = new TFTexture()`, shows it, and calls `InstallTextureWindowRecording()` so that texture edits reach history. It then passes `*FTexture` to `AddHelperTexture` eight times: grid, cross-hair, and the six skybox faces. Further down it tests the global `FNavigator` before showing the grid steps. So startup is one of several places that build windows and wire them up. Any order mistake, such as showing the window before recording is installed or installing recording twice, lands here.

The deeper need is that helper-texture protection and the selected texture belong to the editor, not the form. The tests already change in that direction. `UpdateFrame` loses its texture argument and reads `state.SelectedTexture`. The helper test expects `Editor().SelectedTexture` to be 7 after startup. The removal hook and `RemoveRegisteredTexture` give way to edits that work on the texture tree. For that to work, `EditorState` needs to know how many leading registrations are helpers.

I'll have startup get the texture window and navigator through the shared wiring accessors rather than the globals. Creation and recording setup then happen in one place, and this function only shows the window and feeds it textures. I'll bind a local reference `textures` once and reuse it for all eight calls so the pointer isn't looked up repeatedly. I could instead keep `FTexture` and add the helper count next to it, but that leaves the window owning editor data, which is what the tests are moving away from. The navigator keeps its null check through `NavigatorWindow()`. It may still be absent in some setups, so that guard stays.

Order matters for the helper count. I set `state.HelperTextures` from the shared constant only after all six sky faces are registered and `BuildList` has run. That way the protected range covers exactly the textures added here, which is probably the eight the tests list (Setka, CurCenter, and cliffFront through cliffBottom). If a helper file is missing, `AddHelperTexture` still reports it once. The count is a fixed constant rather than a tally of what loaded, and I should check that the removal code handles a helper slot that failed to load. The `EditRecording.h` include goes away here because recording is no longer installed from startup. The texture form's header include changes to the window header, and the wiring header is needed for the accessors.

Tests should pin several things down. After startup the texture window exists and is visible. Eight textures are registered in the expected order with nonzero ids. The texture tree lists eight children under its first node. `Editor().SelectedTexture` is 7, and the grid and cross indices are 0 and 1. Removing the cross-hair node from the tree must fail, while a texture added later can be removed and the boxes using it get renumbered. The navigator's grid-step fields should still show matching values after startup, confirming that the navigator path through the accessor still runs.